The iron-loss (post-entrapment re-equilibration) worker's source and its tests no longer match the project's formatting style. Many lines run past the width the formatter allows, and there are one-line function bodies where the style wants them expanded. The header is also misleading in two places. A flag called `Stage1Done` is set while the first equilibration is still running, not after it ends. A `MgOWt` helper appears to be dead code. Please bring these files in line with the formatter, give the flag a name that says what it means, and drop the unused helper. No output or result should change.

The worker's code is correct, but it has drifted from the formatter. Long string concatenations, snprintf argument lists, ternaries and single-statement for loops all sit on one line past the column limit. Short members like `Report`, `Debug`, `Message`, `ProgressLine`, `G` and `MakeIronLossEngine` are written as one-line bodies. The switch in `MinorElementsInOlivine` has `default: return;` on a single line. I want to run the formatter over the source, the header and the two test files that exercise it, so the next real change does not come mixed with whitespace noise.

I need to take care with the message strings. When the formatter rewraps a literal, the text must come out byte-for-byte the same. Tests probably search for fragments of these strings. The command test looks for the "data file chosen does not contain values for host Fo…" message, and `CheckSample` returns that text. The FeO*/Fo error in `Prepare` gets split awkwardly into "…FeO* of " "the " "trapped melt…". That looks odd, but adjacent literals concatenate to the same text, so I accept it rather than reword the message. Rewording would be a behaviour change hidden inside a formatting change.

The flag is the one real point of confusion. `FirstEquilibration` sets `Stage1Done = true` right after `Stage(1)`. It then runs `EquilibrateUp` or `EquilibrateDown` at the fine step and sets the flag back to false before `Stage(2)`. `CountStep` bumps `firstEquilibrationSteps_` only while the flag is true. So the flag means "we are inside the first equilibration, count its steps", which is the opposite of what "done" suggests. The header comment already says that. I'll rename it `countingFirstEquilibration_`, with the trailing underscore used by the neighbouring members such as `coarseSteps_` and `feoBranch_`. The declaration and the set, reset and test sites are exactly the four places I touch. The logic and its bounds stay the same, so the step counts reported for stage one should be unchanged.

`MgOWt` is a public static on `TIronLossThread` next to `FeOStar`. Nothing in this file calls it. I still need to search the project, the tests especially, for callers before I delete the declaration and the definition. I'll also narrow the header comment to FeO* only. `FeOStar` stays because the worker uses it. I considered keeping `MgOWt` for symmetry, but an unused public helper invites drift, and MgO in wt% is one multiplication by `OxideMass(oxMgO)` that any caller can write inline.

Apart from the rename and the deletion, everything is layout. That covers the mass-balance loops in `Combine` and `CombineInto`, the `dT_P` ternary in `Corrections`, the early return in `MeltDQFM`, the catch blocks in `Run`, and the column-aligned comments on `ModelT`, `dT_H2O` and `dT_P` in the header. In the tests, reflowing the `walls` construction, the `TCase` loop, the `ReadLastResult` assertion, the expected snprintf and the `RunMagmarin` command strings must keep their arguments and order intact. `ProgressText` and the test's expected line share the format string, so the report/table comparison still holds.

No new test is needed, because nothing observable changes. The existing suite is the check. The round-trip through crystallisation and iron loss, the FeO branch cases, the last-result sulfur handling, the report-versus-table row match and the command-line runs should all pass unchanged. That the build succeeds after removing `MgOWt` confirms no caller was missed. I'll also re-run the formatter to confirm it leaves the files untouched, so they stay clean.